When the web server's listener cannot start (the port is taken, or the TLS files are unusable), vexaserver only prints "Error Start Server Failed" and then carries on. It opens the browser on the URL, which may reach another program's server, and it waits serving nothing until it gets a signal. It then exits with code 0. It should instead shut down at once, open no browser, and exit with a non-zero code so scripts can tell that it failed.

Today StartServer catches the listener's exception and writes the error line, but Run then starts the "webbrowser" and "mainloop" workers as if the start had worked. The main loop keeps running until a signal arrives, and main returns 0 because no exception escaped. I'll have StartServer record the failure in a plain member flag. A plain bool is enough because StartServer runs on the main thread before any worker exists. Run checks the flag and, when it is set, calls StopRunning and skips the thread manager entirely, so the usual "Clean Exit" through "Server Stopped" sequence follows right away. An accessor, StartFailed, lets main return 1. Keeping 217 for start-up failures that throw preserves that distinction.

The header's lifecycle comment and the member comments have to change too. The browserKeeper_ thread goes away, since the destructor now only kills a browser that the server waits for; the default browser runs detached. A test should make the fake listener throw in desk mode and check that Run ends without a signal, that the stdout sequence is exact, that StartFailed is true, and that BrowserProcess stays null.